When a colour file seems to be written in UTF-8, its accented characters show up garbled, and the program cannot ask the user how to read it. The user should be offered two named choices: read it as UTF-8, or read it as it is. Closing the box should count as reading it as it is.

The standard dialogs can already ask a yes-or-no "go on" question with askGoOn. It builds a QMessageBox, adds a go-on button and checks which button was clicked. That is not enough for the UTF-8 prompt in FileMessages::readAsUtf8. Neither answer is a cancel there. Both are real ways to go on, and each needs its own label: "Lire en &UTF-8" and "Lire &tel quel". So I am adding askFirstWay to the CommonDialog interface and implementing it in StandardDialogs the way askGoOn is written. It builds a Question box with no preset buttons and passes the text through shownText. It adds the first label with AcceptRole and makes it the default button. It adds the second with RejectRole and makes it the escape button. It returns true only when the clicked button is the first one.

Escape or closing the box has to land on the second way, and the interface comment says so. The fake dialogs used in tests also need the override. It records the question with both labels in brackets and reads its answers from firstWayAnswers, defaulting to false. A test should check two things: a read without answers takes the second way, and a queued true reads the file as UTF-8.